Today the tests check that an adapter is found under a COM number whose tooltip names it. Nothing checks when adapters get their numbers. An adapter that is already plugged in at start should be numbered before COM1 opens, so the window starts connected to it. An adapter plugged in while the window runs should show up as a numbered choice as soon as the port dialog opens. Without a test, a regression could leave users with a window that opens no port, or a dialog that never lists the new adapter.

The adapter window test file only checks that a plugged adapter shows up under a number and that the status bar tooltip names it. I want a test for timing. The numbering has to happen before the frame's link opens COM1, and again when the serial port dialog is shown. Otherwise a device added later would only appear after a restart. I'll start from a clean state by unmapping ports 1 and 2, so that any number comes from adapter discovery and not from stale map entries. Then I plug an FTDI adapter, start a simulated device on its master, build a TestFrame, and expect the link open with status "Com1".

Next I plug an ACM adapter with its own simulated device. I click SetSerialPortBtn and use the frame's PortDialog hook to record PCPortSel's entries and pick "2". The test pins three things. The dialog lists exactly "1" and "2", so the late adapter is numbered by the time the dialog fills its list and nothing extra appears. The link reopens. The status bar reads "Com2". The hook spares the test a modal dialog. Whether TestFrame already exposes PortDialog and LinkIsOpen, and whether the frame numbers adapters at both points, still needs a look in the frame code.